On the wind-wave tab, when a field is not a number or is out of its range, the error message appears, but the previous run's results stay in the output panel, as if they belonged to the new inputs. The panel should be emptied in that case. Also, the temperature-difference and duration fields appear and disappear with the duration toggle, and this makes the surrounding widgets shift. They should keep their place instead.

Right now calculate() writes to memo_ only if result.lines is not empty. The comment explains the intent: a conversion error stops the run before any line is written, so the panel is left as it was. That is exactly the problem. The message from prompts().error appears over stale numbers from the previous run. The simplest fix is to always build the line list and call setPlainText. An empty list then clears the panel, and a successful run behaves as before. The breaker tab gets the same treatment, and the steady-wave grid is cleared on failure, so these three tabs agree. A test should check that a bad field after a good run leaves the memo empty and still raises the error.

For the layout, tempDiff_, tempDiffLabel_, duration_ and durationUnit_ are shown and hidden when the duration toggle changes. When they are hidden, the layout collapses their space. I'll mark them with keepPlaceWhenHidden in the constructor so they retain their size and nothing around them moves.